The resolution tooltips in the settings dialog can show fractional sizes such as a half or a quarter of the detected maximum. They should show the user's own decimal separator, written out in full even when it is more than one byte. Today only its first byte reaches the text, so a multi-byte separator comes out garbled.

Right now Form_Load takes QLocale::system().decimalPoint() as a QString and passes separator.at(0).toLatin1() to ToolTipsFor. It falls back to '.' when the string is empty. That squeezes the separator into one char. A separator that is not Latin-1, or that is longer than one character, gets mangled or cut short, so ToolTipsFor and ShortestDecimal can only ever place a single byte. The fix is to carry the whole separator as a UTF-8 std::string through ToolTipsFor and on into ShortestDecimal, which then take a string and not a char. The '.' fallback for an empty separator stays. Those signatures live in another file and need to change to match.

In the test, the expected half and quarter tooltips should be built from the system separator rather than a hard-coded '.', because the suite also runs with a decimal comma. When LC_ALL is de_DE.UTF-8, the test should check that the separator really is ",", so a run that never got its locale cannot pass quietly. The direct ShortestDecimal check should now pass "," as a string.